When a window hosting an embedded browser is destroyed, the browser client keeps raw pointers to that window's slots and keeps running its page functions. A callback that arrives late can still reach a window that is gone: a load or life-span event, a file dialog, a page function call from the renderer. If the browser's creation is reported after the window has gone, nothing ever closes that browser. The window needs a way to cut off every further call into itself before it goes, and to be sure that any call already running has finished.

Today CBrowserClient stores load_slot_, life_span_slot_, display_slot_ and file_dialog_slot_ as non-owned pointers. It calls them from the runtime's callbacks, such as OnAfterCreated, DoClose and OnFileDialog, with no lock held, on purpose, because the window may hand an event to its own thread with a sent message. Page functions are run from OnProcessMessageReceived through bridge_. Nothing stops any of these once the host window is destroyed, so a late callback uses freed slots.

I want to add DetachHost(), called from the window's own thread. It sets a detached flag under host_mutex_ and waits on host_idle_ until the count of calls in progress reaches zero. I keep that lock out of lock_ and announce_mutex_ because a slot may send a message to the window thread. The waiting thread must never be waited for by a slot; it is a sent message, not a slot, that would need that thread. Each call site wraps its entry into the host in a scoped HostCall. The HostCall counts only if the client has not detached, and the call is skipped if it did not enter. If DetachHost runs on TID_UI, any call still counted is one it is nested inside, so it must not wait there. After that it clears the bridge under announce_mutex_.

There are edge cases. A page call refused after detach still writes its DONE reply. OnAfterCreated after detach closes the browser itself when this is the first browser. On the window side, CCefBrowserUI needs a bounded close that waits out creation, closes, waits for the browser to go, then detaches. Tests should pin down three things: no slot fires after DetachHost returns, DetachHost blocks while a slot is running, and a browser created late is closed.